When a batch uses the built-in engine, each worker charts one chart after another. Every chart goes through a listing file on disk, and nothing the engine works out can be reused between charts. For large batches this is slow: disk traffic and repeated setup happen for every chart. When the program is built with the in-process engine, batches should keep each worker's listings in memory and let the engine carry its state across the charts that worker computes. The results must not change, and runs without that engine (external program, or no built-in) must behave as today.

Today `Batch::work` creates one `CommandRunner` per worker thread. It is a process runner when the template's commandline is not `kBuiltinProgram`, and otherwise `env_.make_builtin_runner(1)`. That runner is passed into `compute_chart` for every chart the worker claims. `compute_chart` sets `table_env.fs` to `env_.fs`, so the per-worker listing file always goes to the real file system. The builtin runner is built for one run at a time. It has no notion of a sequence of charts, so nothing marks the boundary between charts and nothing lets the engine keep listings in memory.

The environment will offer a second factory, `make_chart_engine`, which takes the file system and returns a `ChartEngine`. Like `make_builtin_runner`, it may be empty or return null when the engine is not built in. For the builtin program, I try the chart engine first and fall back to the builtin runner only if the factory is empty or gives null. The engine has to work as the `CommandRunner` for `compute_chart`; the engine pointer is passed there as a runner, which probably means it derives from it. It also provides its own `file_system()`, which is probably an in-memory layer over the one it was given. So `compute_chart` takes a `FileSystem*` parameter and puts it into `table_env.fs` in place of `env_.fs`. I keep this per worker because the engine's context is per thread, as the existing comment says. Before each chart I call `engine->next_chart()` so the engine can reset whatever is chart-specific. The engine-side moment cache for transit positions is what lets later charts reuse earlier work.

Edge cases matter here. The external-program path must keep `fs` equal to `env_.fs` and never build an engine. The engine must be reset before the runner and before the listing is removed. Removal still goes through `env_.fs`. Whether it also needs to go through the engine's file system, or whether the memory-backed listing never touches disk, needs a look, and so does the interrupt cleanup slot registered for the listing path. `write_chart_file` still writes through `env_.fs`, which is probably fine because it writes input data, not the listing.

Tests should check three things. Batch output with the chart engine must match output from the builtin runner across several charts per worker. `next_chart` must be called once per chart. When `make_chart_engine` is empty or returns null, the builtin runner must be used. `main` has to pass `make_chart_engine` into `BatchEnv`.